The scenario-registers test defines its own helper for writing a scenario TOML into a throwaway directory. Other tests probably need the same thing. The helper should be shared so tests don't each carry a private copy. The test should behave exactly as before.

Right now the test file holds a local ScenarioFile class in its anonymous namespace. It owns a TempDir and writes the given text to a fixed "registers.toml" inside it. It exposes path(), and the directory goes away with the object. Each register case builds one and passes its path to `pacsim run`. The class is generic except for that hard-coded filename. So I'm moving it into a shared support header, support/scenario_file.h, and having callers supply the name. Here that means passing "registers.toml" explicitly.

I'm not keeping a default filename, because that would hide the choice from other tests. I need to check that the shared header gives the same constructor shape, text then name, and the same path() accessor. It should also keep removing the directory on destruction. The <fstream> and temp_dir includes here may no longer be needed, but I'll leave them until I've checked. The test cases themselves don't change: same expected stdout, same messages. Passing as before is enough to show the move kept behaviour.